When a command only compares embedded attachments by digest, the Base64 streams that decode them while the document is parsed still keep every decoded byte. The bytes are held just so a digest can be taken of them later. A large wizard is mostly embedded files, so this holds far more memory than the comparison needs. Such a command should be able to learn each attachment's SHA-256 as it is read, without ever holding its bytes. The result, size and failure message must stay exactly what decoding the whole text would give.

Today Base64Stream takes a single bool, keepBytes. Either it grows m_bytes, starting at a picture's worth and doubling, and decodes into it with scanPart<true>, or it only checks and counts with scanPart<false>. The loader chooses by whether restoredCopies() is Named. So the Digested case falls into keeping the full bytes. A third choice is needed, so I am replacing the bool with a small enum: bytes, size or digest.

For the digest mode I will hold a Sha256Stream behind a unique_ptr, declared ahead in the header, so the header does not need to pull in Sha256.h. That means the destructor and the move operations must be declared in the header and defaulted in the .cpp. A deque of these streams lives in DecodedTexts, so the moves matter. The bytes then go through a small staging buffer in m_bytes, at least 64 KiB, tracked by m_staged. When the room a piece can need would overflow the buffer, the buffer is hashed and emptied.

The tricky part is that scanPart writes at state.written. So I scan with a copy of the state whose count is zeroed and point it at the buffer's free part. Afterwards I add the running total back in, so size() still counts every byte. finish has to flush the stage and take the digest only when the text decodes. takeBytes must give nothing in digest mode, and digest() must be empty otherwise.

The parseDocument signature changes to take the enum. The loader maps Named to size, Digested to digest, and everything else to bytes. The streamed test should run all three modes over random cuts, checking finish, problem, holdsNonSpace and size against the whole-text decode. It should also check that takeBytes is empty outside bytes mode and that the digest equals sha256 of the whole only when it decodes.